Spreadsheet export has three problems. Durations, delays, gains and the other numeric columns land in the sheet as text, so spreadsheet formulas and sorting do not work on them. A session without a filter shows the editor's "no filter" label instead of an empty cell. When the template is missing, unreadable, a folder or FIFO, or not a valid workbook, the user gets either a generic "export failed" or a message naming only the template, with no hint that an older template file is sitting in its place. I want real numbers, an empty filter cell, and a clear explanation whenever the template cannot be used.

Today `PutRow` copies each string from `TSheetSessionTexts` straight into the cell map. Every value therefore reaches the workbook as a string cell, even columns that only ever hold integers. The template check in `WriteProgramSheet` is `QFile::exists` followed by `open`. An open failure returns `Failed` with Qt's errorString. When `FillWorkbook` rejects the content, that also comes back as `Failed`. Callers in the GUI and the command line repeat the same `QFileInfo::exists` test and build `SheetTemplateMissing` from the fixed `kSheetTemplateName`. So the user cannot tell "the template is broken" from "writing the output failed", and is never told when an old-format template is present instead of the new one.

For the numbers, I'll keep one fixed table over the fourteen value columns (third to sixteenth) that marks which ones are numeric: duration, balance, delay, presession, bone boost and the four gains. That makes nine. A cell becomes `TSheetValue::Number` only when its column is marked and the text parses entirely through `toLongLong`. Anything else stays text, including empty strings and a program name that happens to look like a year. I prefer a column table to sniffing every cell, because sniffing would turn names like "2024" into numbers.

For the filter, `SessionSheetTexts` currently writes the list entry's name whenever `FindFilterEntry` finds one. The "no filter" entry does have a name, but that name is for the editors. I'll clear `t[7]` when the stored mode is `FM_NONE`, or when the matched entry's `FiltMode` is `FM_NONE`. The custom-entry fallback for the other modes stays as it is.

For the template, I'll put the "missing" wording into one function, `SheetTemplateMissingText`, which all three callers use. It returns empty when something occupies the path. It checks `isSymLink` as well as `exists`, because `exists` follows links and a dangling link should count as present and be refused later, not reported as missing. If nothing is there but a file named `kSheetOldTemplateName` sits in the same folder, the message says the old format was found. The writer then reads through `ReadRegularFile` with a size cap. A `Missing` result at that point, which can happen if the file vanished between the two checks, still maps to `TemplateMissing`. Any other failed check, and any `FillWorkbook` failure, becomes a new `TemplateInvalid` result with `SheetTemplateUnusable`, which names the path and the reason. Output write failures keep returning `Failed`.

The enum and the string ids belong in other files. The command-line export has to switch over the result so that both template results print the error alone, while `Failed` keeps the "export failed (…)" wrapping. `WriteAndOpenSheet` in the client programs page must show a warning for `TemplateInvalid` the same way it does for `TemplateMissing`. Every new enum value needs a look at the remaining switches.

The tests should pin down several things. Cell types in the written sheet: the nine number columns of twelve sessions come out as "n", and the text columns, including a year-like program name, come out as "s". `SessionSheetTexts` gives an empty filter text for an `FM_NONE` row, and in a real export only the one filtered session has a value in that column. The template cases are a FIFO, a folder, and the shipped template with a part removed or altered. Each must return the refusal, give a reason mentioning the cause (for example "not a regular file"), and leave no output file behind.